Under the web page, the page's notice of the program's end needs to be part of the documented contract of Halt and FutasiHiba. The page should learn that the run is over, and after a run-time error the error line should be the last thing it is told. Otherwise the page may keep waiting or show output out of order.

Today the declaration of Halt only promises to close the window, restore the terminal where those were opened, and end the program with Kod. FutasiHiba promises one line naming the run-time error and then a call to Halt. Neither comment mentions the page. The project already passes the program's state to the page as named events with JSON data, and the helpers for that are now shared. So the end of a run belongs in that stream too. The page should be told of the end, and a fatal error's line should reach it before anything that closes the run.

I am writing this into the comments on Halt and FutasiHiba rather than at each call site. Every caller relies on these two functions to end the run, so the contract belongs in one place. The exit codes FUTASI_IO_HIBA and TARTOMANY_HIBA stay as they are. The note that follows, about a process that reports its own end elsewhere (a worker that answers its parent), probably needs a look so that it still fits with the page being told. A test on the web build should check that the page's last event after FutasiHiba is its error line. It should also check that a plain Halt tells the page the run has ended.